The schedule editor form handles only choices 4 to 6, which open an existing base schedule per round, per table or whole. Choice 7, renumbering the pairs of a base schedule ("Schema Vernummeren"), is not available, so users cannot renumber a schedule from this window. The form should support that choice and show a renumbering screen in place of the normal grid.

Today ChangeSchedule returns false for any choice outside 4..6, and showEditor always shows the plain grid and, outside the whole view, the round/table navigation buttons. I am adding a private openRenumbering that ChangeSchedule calls for choice 7. It first checks whether renumbering is possible at all, then asks for the counts through the vernummer dialog, and checks that there is a base schedule to renumber. After that it puts the editor in the Renumbering view, copies the schedule type, starts the renumber view with the pair count and calls showEditor(false). Cancelling the dialog or any failed check returns false, which the header comment now spells out as "nothing was shown".

The renumbering screen is its own RenumberView widget. I declare it in the header, create it in the constructor next to the grid and keep it hidden. Its close callback sets closedByButton_ before closing, the same way the form's own buttons do. I prefer this to bending the grid, whose navigation and edit logic do not fit renumbering. In showEditor I hide the grid, the prev/next buttons and the tables/rounds/groups labels, set the caption and move focus to the renumber grid. A test should check that choice 7 shows the renumber view, that choices 4..6 still show the grid, and that cancelling the dialog returns false.